The image view has no way to show a selection over the picture, and nothing can copy out just the part that is on screen. Users need to drag out a rectangle on both still images and animated GIFs, see it drawn over the picture, and copy exactly what is displayed inside it. The copy must not include the frame itself.

Today ImageBox::Paint does all the drawing for the update rectangle straight onto the window DC. In preview it fills and stretches the preview, in fitted or zoomed mode it blits bitmap_, and at actual size it fills and calls RenderPicture over the client rect. Nothing draws over the picture, and nothing can reproduce a sub-area into another DC. So I split the drawing into a const DrawContent(dc, area, at) that renders box area `area` with box pixel `at` placed at the DC's origin. Paint calls it with {0,0} and then draws the frame if there is one. ReadPixels calls it into a top-down 32-bit DIB and forces alpha to opaque. I shift the rectangles rather than the DC origin, because a metafile's rendering sets the origin itself. ReadPixels returns an empty Raster for a zero-sized area or one that is not wholly inside the client rect. The frame never enters the DIB, so a copy is clean.

SetSelectionFrame invalidates the old frame's area and the new one through the shared selection_frame helpers, and GifWindow gets the same setter and draws in its paint. The main window also needs panelText and a selection popup menu, which come with it. Tests should check that ReadPixels matches the painted content for actual-size, zoomed and preview states, that it rejects areas past the edges, and that a read taken while a frame is shown contains none of the frame's pixels.